During rotation, a file that looks like a supported picture can still fail when it is actually decoded. A TGA file without a footer is one example. Such a file should be handled like the other entries that cannot be shown: report that it does not decode as a picture and give the reason, note that the rotation passed over it and removes it from the image list, and go on to the next entry. One undecodable file should not be what rotation settles on.

Rotation already passes over several kinds of unshowable entries, and each case has its own message followed by the shared "passed over it: remove it from the image list" line. The cases are a text file that is not a picture this installation can read, a PNG whose header claims 20000 x 20000 and would need more than the 1024 MB limit, and a file that cannot be read because of a permission error. What is missing is a file that gets through all those checks and still fails to decode. A header-only check cannot catch this. The failure probably only surfaced when the wallpaper was set, which is why I am also changing WallpaperSetter::Set, including the Windows override, from returning bool to returning void. The decode check needs to happen in rotation, before anything is handed to the setter, so that the failure becomes a normal "passed over" case with a clear message and is not folded into the setter.

For the test I am extending the existing "passed over" row instead of adding a new one, because the shared setup string bigAndText already writes the awkward fixtures next to the pictures. I add a printf that writes ../nofooter.tga. It has a short header for a small 24-bit truecolour image, twelve bytes of pixel data, and no footer. I insert ~nofooter.tga between ~unreadable.png and ~b.png.

The expected output should fix the message text ("does not decode as a picture"), with the decoder's reason left as a wildcard because its wording can vary. It should also fix the order: this message comes after the unreadable entry and is followed by the passed line. The rotation must still end on ~b.png. The row keeps its root-only guard, so it is skipped elsewhere. The row "nothing but entries that cannot be shown" also reuses bigAndText, so it will create the TGA as well, but that row's list does not include it.